The search dialog gives no easy way to enter letters of the text's own script, such as Hebrew. Users who lack a matching keyboard layout cannot type search terms in the grid or the plain query line. The dialog should offer a clickable strip of the current row's letters that inserts the chosen letter where the user is typing. When a row has no letters of its own, as with the Strong numbers row, the main text's letters should stand in. Vowel points and other marks should not appear as buttons.

The dialog has a grid for per-row queries and a single query line. A sublinear table describes each slot, and a slot carries charTableTarget and charTableCount. In the case I care about, the target string holds letters with a vowel point among them, while the count says how many characters the table actually has. That mismatch tells me I cannot take the first charTableCount code points of the target. I need to skip combining marks and keep base letters until the count is reached. With the sample data, the result should be the three letters alef, bet and gimel, with qamats dropped. When the current row's slot has an empty table, as the strong.wl row does, I fall back to slot 0, the main text.

I'll add a toolbar named "AlphabetBar" with one action per letter. I'll also expose alphabet() so the letter list can be tested directly. The bar is rebuilt whenever the current grid cell or the slots change. Triggering an action appends its letter to whichever input is active. On the grid tab that is the current cell, and the text is read back through typedGrid(). On the plain tab it is the query line. Appending is enough; cursor-position insertion inside a cell can come later. I also need grid(), showTab(bool) and queryLine() to be reachable from a test, and I still need to check which of these already exist.

The test should pin down several things: the fallback for the Strong row, the filtering of marks and the count limit. It should also check that two clicks in order build a two-letter string in cell (1,2), which typedGrid() reports at [1][1]. Finally, after switching tabs, a click should land in the query line instead.